Every row saved to a table whose count and sums we keep for the whole-table footer also updates the totals table through a trigger. That makes each ordinary save write one extra row, and saves are the busiest path. I want a save to cost nothing extra. Footers must still show exact counts and sums through every kind of change: deletes, edits, rollbacks, writes from another connection, and numbers reused after the last rows are removed. Files made by the current version must keep opening. A backup or compacted copy must also end up with correct totals.

Today the table 列合计 holds one row per kept column, plus a '*' row for the count, with a rounded 合计 and an error term 误差. Three triggers, for insert, delete and update, adjust those rows on every change. keptTotals reads them back directly. makeKeptTotals builds everything once at open by dropping the triggers, clearing the table's rows, computing count(*) and exact_total per column, inserting the results and recreating the triggers. The trouble is the insert trigger: every save turns into two writes.

My plan is to record, per table, the row number 至行 that the stored totals cover. The triggers get a WHEN clause so they fire only when the affected row's rowid is at or below that mark. The insert trigger tests new.rowid; delete and update test old.rowid, and update stays limited to the kept columns as before. An append therefore touches nothing. A read takes the kept rows and adds a count(*)/exact_total over rowid > 至行, which is a rowid range scan over the rows saved since the last open. At open, each table whose max(rowid) is above its mark gets those rows folded in and the mark moved up, inside the same BEGIN IMMEDIATE transaction that already makes missing totals. I considered keeping the trigger and only batching its writes, but there is no clean place to flush such a batch. A mark set at open fits the existing open-time work much better.

The sum over later rows becomes shared by makeKeptTotals (from 0), the fold, and the read, so I split it out as rowTotals. The parsing of the kept rows moves into keptRows, which also requires that every row carry the same 至行. I add writeKeptRows to write rows with the mark, and a small lastRow helper using coalesce(max(rowid), 0) so an empty table gives a mark of 0. If the fold fails, for example because the busy timeout is 0 and another writer holds the lock, the totals are still correct, because reads add the tail anyway. So tables whose totals are present go into keptTables_ whether or not they were folded.

Reused rowids need care. The last rows are not AUTOINCREMENT, so if the rows at the top are deleted while they are still at or below the mark, the delete trigger subtracts them. A later insert can then take one of those numbers back, still at or below the mark, and the insert trigger adds it, so the totals stay consistent. Rows above the mark never touched the stored totals, so deleting them needs no trigger. Export needs a different rule. The copy renumbers rows except where it copies a table whole, so the mark can no longer be trusted there. I will set the copy's 至行, 合计 and 误差 to 0, and its first open then folds every row.

Existing files carry the old four-column layout. When the columns differ from the new list, I drop the table. I also drop every trigger whose SQL updates 列合计, including those for tables no longer kept: left alone they would fail against a missing table, or count appended rows twice. After that, every kept table is made fresh. The benchmarks' fill version must be bumped so cached files are rebuilt, and the benchmark's footer read must add the tail query too.

Tests should cover totals read before a reopen and again after the reopen folds them. They should cover removing the last rows and then reusing their numbers, and removing scattered rows while adding new ones after. The existing cases must keep passing: rollback, another connection, tampered triggers, and copies.